The drawing benchmark's header comment sets reopen at under 100 ms and lets it at most double when the entities double. That budget is loose, and the growth rule is a single one for all measurements. The reopen target should be tightened to under 10 ms at 10,000 entities, with its own explicit growth allowance, so the stated goals match what we actually expect.

The comment at the top of this benchmark is the written contract for the page-drawing speed test. It measures 10,000 and 20,000 entities, half element symbols and half two-segment cables. Today it states reopen < 100 ms, Seek < 2 us and FindAt < 20 us, each at most doubling when the entities double. The reopen figure is an order of magnitude above what we now want, so I'm rewriting it as < 10 ms at 10,000 entities. Reopen also gets its own growth ceiling of 2.1 times per doubling rather than strict doubling, which probably leaves a little headroom for per-entity work that isn't perfectly linear. Seek and FindAt keep their figures and the doubling rule. The note about whole-process CPU time and the growth printed at the end stays.

Whatever compares measurements against these targets, probably in the InformeCrecimiento reporting or elsewhere in this file, still needs a look. Its reopen threshold and growth factor have to be updated to 10 ms and 2.1 so the code agrees with the comment. A check should pin reopen at 10,000 entities below 10 ms and the 20,000 to 10,000 ratio at or below 2.1.